The rk45 method is driven two different ways depending on dense output. One path steps interval by interval and carries the step size between intervals, the other runs a separate dense driver, and the grouped simulation has a parallel split. That duplication makes rk45 harder to maintain. It should follow dop853: one whole-run driver for both modes, in single runs and in groups.

Today simulate_group picks between run_rk45_dense_group and run_rk45_group from the `dense` flag. The single-run driver integrate_into does the same kind of split. With dense output it calls rk45_dense. Without it, it falls into the per-interval loop, where rk45_interval carries `h_carry` across grid points. dop853 already avoids this. It takes a single boolean (`every_point`, passed as `!dense`) and integrates the whole run in one call. I want rk45 to match that, with one entry point that takes `dense` and decides internally whether to step to every grid point.

In this file the two rk45 branches become one call to run_rk45_group with `dense` appended. The header declaration changes to match, and the dense group variant goes away. In integrate_into, Rk45 returns early through rk45_run. The loop's Rk45 case then joins Dop853 as unreachable, and `h_carry` is no longer needed. Tests should check that rk45 output, step counts and failure statuses are unchanged in both modes, for single runs and for grouped lanes.